When a peer stops reading, the relay does not let go of it cleanly. Its queued data backs up and the connection can linger. This is worse if the peer keeps sending WebSocket Pings, because their Pongs queue behind everything it hasn't read.

Such a peer should leave the room at once, and the others should get a PeerLeft for it. The relay should then reset the connection instead of waiting for a graceful close the peer will never read. The relay must keep serving everyone else. Otherwise one stalled client can tie up relay resources and keep a dead peer in the room.

Today a slow peer is cut off once its outbox passes its byte bound. But the socket side of the connection keeps waiting on writes the peer never drains. The write queue tracks Beast's own write with `beast_mark`, `beast_written` and a `progress` channel, the last two tied to the stream's executor. Nothing there notices that the socket has stopped taking bytes. A close frame sent after the cutoff sits behind megabytes of unread data. Pings from the peer make it worse, since each Pong is one more write that cannot finish. So both the room membership and the TCP connection can outlive the peer's usefulness.

I want the write queue itself to notice a stall. I'll give it a stall limit and a timer on the connection's strand. If the socket takes no bytes for that long, the queue gives up and resets the connection rather than closing it gracefully. I'll also track `sent` within the write in flight so progress is measured in bytes actually taken. A graceful close or a longer outbox bound would not help, because neither can complete while the receiver's buffer is full. The outbox is the wrong place for this timing. Once the socket side owns the stall, `PeerOutbox` no longer needs an executor. Its constructor loses that argument, and every caller changes with it: the connection handler, the bare and admitted-peer fixtures, the admin-removal test, the outbox and routing tests, and the `behind_outboxes` helper here, which keeps only the backlog.

The edge cases are mostly in the ping path. A ping written after the relay has already reset the connection may fail, or may be the write that surfaces the reset. In that case the connection ends on the next read rather than showing a pending socket error. The test has to accept either outcome depending on whether the last ping send succeeded. The relay must also stay responsive for other peers the whole time.

The test needs the raw joiner to take a small receive buffer, set before connecting, so it fills after a few messages. It also needs a way to detect a reset without reading. Waiting for a socket error and checking for ECONNRESET works, because reading would drain what the relay sent and hide the point. The test runs two cases: a sleeper that sends nothing, and one that pings every 64 iterations. It checks room membership every 256 iterations and stops once the sleeper is gone. It then expects PeerLeft with the sleeper's id, a reset within 5s (or a close within 5s if pinging already failed), and a Ping/Pong round trip for the talker.